The HQ test server can refuse saves, drop connections or add a bounded delay, but it cannot go quiet: take a call and simply never answer while the caller waits. That is the outage the POS client most needs to be tested against. I want a silence switch under the test controls, posted to `/__test__/silent` with `on`, an optional `path` and `after_store`. It should hold API calls until switched off, limited to one path if asked, or hold a save only after it is stored. The controls themselves must keep answering. A held caller that gives up should leave nothing behind, and stopping the server must not hang.

The fault switches today offer refuse, drop, drop_answer and latency, plus reset and a state readout. Latency comes closest to silence, but it is a fixed delay with an upper bound: a `ms` of 60001 is refused. It ends on its own, so it cannot model a server that stays mute until the test decides otherwise. A test can't hold a call, check what happened meanwhile and then release it. What's missing is an open-ended hold that the test itself ends.

I plan to hold at two points. One is arrival, at the top of the gated handler in `Routes::gated`, before the host check. The other is inside the save route, right after `services.orders.save` and before the reply is built. Both call a shared `stay_silent` helper, which waits in `FaultSwitches::hold_while_silent` on a condition variable tied to the switches' mutex. `set_silence` notifies it, so switching off releases every held call at once. A held request can't wait only on the condition variable, though, because a caller that times out would keep a worker forever. So every 50 ms the loop checks whether the caller has left. It peeks the connection with a non-blocking `recv`: an end-of-stream or a real error means the caller is gone, and so does the connection no longer being found. The descriptor lookup in the connection-drop code becomes a shared helper for this. When the caller has left, the hold ends and the call is never handled. Holding after the store leaves the order in place, so the repeat save with the same offline ref should get the same invoice number. The now-unused `kNoAnswer` constant leaves the sales routes; the helper probably handles logging a held save that gets no answer.

Validation sits in the control route. `on` is a required boolean. A non-empty `path` must start with `/api/v1/`, which keeps the test controls out of reach. `after_store` only makes sense for the save path, so with no path it becomes that path, and with any other path it is refused. With no path, silence covers every `/api/v1/` call, and `/__test__` calls keep answering on their own. State reports `on`, `path` (null when empty), `after_store` and a live `held` count. `reset` clears the silence, and `HqServer::stop` must clear it before `http_.stop()`, or a held worker blocks shutdown.

The edge cases I care about are the held count dropping back when a caller gives up, and a handler that gives up not running afterwards. I also need an arrival hold and an after-store hold not to overlap. `silences` matches the stage against `after_store` exactly, so a save silenced after store is not also held on arrival.

For tests, I'll make the calls on separate connections through `std::async`, so the fixture's client stays free for the controls. Each test waits for `held` to reach a count, with a generous 20-second limit so only a real fault fails it. The tests should cover these cases. All calls are held, and both answer 200 once switched off. Silence on one path leaves other calls and saves answering. After-store keeps the order, and both the held call and the repeat get INV-000001 with one order stored. An impatient client with a 200 ms read timeout frees its hold, silence stays on, and no order is stored. Stopping the server answers the held call.

The reset expectation and the malformed-control list grow as well. They now cover an empty body, a non-boolean `on`, a path outside the API, and `after_store` with a path other than the save path.